When a bar's range and its markers are both updated before the display drains the update queue, the queue can merge them so they arrive out of order. A bar places its markers by the range in effect at the moment they are set. So markers end up placed against the wrong range. Range and marker updates of one bar should reach the display in the order they were made. The queue must still stay bounded when a worker pushes updates repeatedly.

Today `UpdateQueue::push` coalesces any op whose `coalesces()` is true, keyed by kind and control. The newest op overwrites the older one in its original slot. `BarRange` and `BarMarkers` are probably value kinds like this. If so, a sequence of range 1, markers 1, range 2 drains as range 2 then markers 1. The markers are then applied under a range they were never computed for. Coalescing each kind on its own cannot fix this, because what matters is the order between the two kinds. Never coalescing them would keep the order, but a worker that keeps pushing range and markers would grow the queue without limit.

My plan is to give each bar one slot, keyed as (-1, control) so it can't collide with the kind-keyed entries. The slot holds a short sequence of ops. An op of the same kind as the last one replaces it. New markers keep only the range just before them, since anything earlier is superseded. A range after markers is appended. So at most "range, markers, range" is ever pending. To support this, `m_ops` becomes a vector of slots, and `takeAll` flattens them after releasing the lock. I should also check that the existing ordered/value-kind test still holds for these two kinds. The new test should pin down several cases. Ranges merge with each other, and markers alone merge too. Markers stay after their range. A trailing range stays after the markers. New markers drop the older pair. A long worker sequence stays bounded. Another bar's ops must not interfere.